The table-driven rename tests each declare a one-off struct just to hold their rows, and the undo tests do the same. Every field is declared once in the struct, then read through a `s.` or `c.` prefix in the loop. Trailing defaulted fields such as the folder to rename in, the refuse-every-rename switch and the birth-times requirement are carried by every row, though each one matters to a single row. I want these tables to read as plain rows, with each column named once where the loop uses it. The one row that needs special handling should be picked out where that handling happens. Every expectation must stay exactly as it is.

In `EachFailureShowsItsMessageAndLosesNothing` the local `Scene` struct has seven fields: `what`, `entries`, `rows`, `errors`, `renames`, then `in` with a default of "" and `refuse` with a default of false. Only the "a missing folder" row sets `in`, to "missing". Only the "no permission" row sets `refuse`. The loop then tests `*s.in` to pick between `dir / s.in` and `dir.path()`, and swaps in the refusing `ScriptedCalls` when `s.refuse` is set. `AnswersDecideWhatIsRenamed` has a similar `Case` struct with five fields, and `ext` is a `const char*` that has to be wrapped in `std::string` for the trace and for the `"*"` comparison. In both tests the struct is declaration overhead, and the field names come up twice, once in the struct and again behind a prefix at every use.

I am turning each table into an array of `std::tuple` and unpacking it with a structured binding in the range-for. Each column gets its name in one place, and a comment above the table says what the columns are. The two single-row flags stop being columns. The loop checks `what == "no permission"` to install `refusing`, and passes `dir / "missing"` when `what == "a missing folder"`. I did think about keeping the struct and using designated initializers. That still leaves the declaration in place, and it keeps two columns that only one row ever uses. Checking the scene's own name puts the special case next to the code that acts on it.

Once `ext` is a `std::string`, the calls have to change. `T(c.ext)` becomes `fromUtf8(ext)`, the trace can concatenate `ext` directly, and the comparison becomes `ext != "*"`. `what` also becomes a `std::string`, so `SCOPED_TRACE(what)` and the `==` checks work without further conversion. Both files need `<tuple>` included.

The undo test has the same shape. There, `needsBirthTimes` was true only for the `recreateWithSameInode` row. I am replacing it with an address check, `&meddle == &std::get<0>(cases[3])`, plus a comment explaining that a reused inode number can only be told apart by its birth time. This works because the binding is a reference into the array element. It does tie the skip to position 3, so anyone reordering that table has to keep it in step. I accept that in exchange for dropping a column nobody else fills in.

The risk with matching on names is that a typo in either the row or the condition silently turns off the special handling. For the "no permission" row that would not go unnoticed, though. The "no permission" row expects `systemText(EACCES)`, which does not appear unless its handling is actually applied, but the "a missing folder" row's two `ENOENT` messages would also come from the test's own empty folder. So the existing expectations guard only the "no permission" condition. The trace text for the answers test stays the same apart from how it is built, so a failure still points to the right case.

Nothing about what the tests pin down should change. That covers the errors, the beeps, the attempts and failures, the report style and the snapshot after renaming in the failure table, and the end state, questions asked, report text and snapshot in the answers table. I will compare each row against its old struct initializer and confirm that the column order matches the binding order. This matters most where two adjacent columns have compatible types, such as `errors` and `renames`. A row that still carries a leftover trailing "missing" or `true` would simply fail to compile against the new element types.